When the pre-build checks find a bad property, such as an out-of-range position, a bad switch value or an image path, the code writers later in the same run report that element again with their own message. Users get the same fault twice, and the repeats fill the limited number of messages shown. Each fault should be reported once, by the first check that finds it.

Today CGenContext can only Report a message and count reports; once a check before the build has spoken, it keeps no memory of what it found. The writers run afterwards in the same run and re-examine the same elements. Examples are the set_action target verdict in the action data writer, the image path that fails to open, and CheckNameXY's name and coordinate checks. Each of them reports again. The cause is that the checks and the writers share nothing about what has been said.

I'll keep a mutable set of noted faults on the context, keyed as "type/name/key" and also as "type/name", so a writer can ask about one property or about the element as a whole. The check reports and notes in one call. The writers identify an element by its name property, so the key has to use that name. The writers then skip reporting when a fault is already noted, but they still return failure. A test should show that a refused image path, or a negative x, produces exactly one message.